In the sorted list views, the grid line drawn under each row covers the bottom pixel of that row's text, which hides underscores. A file name such as "Angebot_2024.pdf" reads as "Angebot 2024.pdf". Rows need enough height that underscores and descenders stay visible.

CSortedListView sets uniform row heights and uses the default item delegate, so each row is exactly as tall as its text. The grid line below a row is drawn on that row's last pixel row. That is also where an underscore, and sometimes a descender, sits in many fonts. So the text is intact, but the line paints over it. I want the row to be one pixel taller than its text, which gives the grid line its own pixel. The neatest way is a small QStyledItemDelegate subclass that adds one pixel of height to the size hint. I install it in the constructor. With setUniformRowHeights(true), every row probably takes that height from the first row, so this should be enough. Moving the grid line or changing its pen would mean reworking the painting, which is more than the fix needs.

For the test, I fill a NumberList, put "Angebot_2024.pdf" in the first cell, show the widget and wait for it to be exposed. Then I assert that visualItemRect is strictly taller than fontMetrics().height(), and print the actual height if it fails.